When the card popup opens, screen readers and accessibility-driven tests do not reliably treat it as a named window, even though it sets a window title of "Ferrovel card". Users relying on assistive technology should hear that a card window has opened. Tests should be able to find it by that name.

Today CardPopup is a frameless Qt::Popup with the title "Ferrovel card". The title is never drawn, and the comment says it exists only to name the window for accessibility tools and tests. Setting the title alone probably is not enough, because a popup-flagged widget tends to be exposed to assistive technology as a bare popup rather than as a window that carries its title. Trimming the popup flags is the obvious alternative, but that would change how the card behaves: it would no longer close on an outside click or grab input like a popup. Instead I will keep the widget as it is and mark this one instance with markAccessiblePopupWindow(this), from a new shell/AccessibleWindows header, right after the title is set. That keeps the accessible name in step with the title.

The marking only has an effect if something interprets it. That needs installAccessibleWindows() in main, called right after the QApplication exists and before any window is built. Since the card takes focus when it opens, MenuCard should also set its accessible name to its summary text, so the first thing a reader announces is meaningful. A test should open the popup and check that its accessible interface reports a window role named "Ferrovel card". It should also check that the popup still closes on an outside click, and that an action taken from the card still closes the card first.